Picking a long selection in the URL analyser and sending it to the download page freezes the window while every row of the download list is built in one go. The freeze grows with the size of the selection. The page should take the selection at once and stay responsive, with rows appearing as they are built. Any action taken before the last row is there must still see the whole selection: start all, stop all, clean finished, clear the list, closing or releasing the page, and another pick.

Today doAfterUrlAnalysis builds every row of the selection, up to kMaxRows, inside one call. The PolishInBatches helper polishes the new rows in batches of 64 and drops their posted polish requests, so that Qt's event compression does not make each row cost more than the one before. That keeps the growth in check, but all the widget construction still happens in a single turn of the event loop, and the window does nothing until the loop ends. The real fix is to stop doing all the work in one turn.

My plan is for the form to keep the tasks whose rows are not built yet in m_waitingTasks, in the page's order. A single-shot QTimer with a zero interval, m_rowBuilder, calls buildWaitingRows(false). That call builds a slice lasting a few milliseconds and re-arms the timer, so the event loop runs between slices. The header comment says the store already lists these tasks and each row takes its task's place as it is built, so the engine's view is complete from the start. Only the widgets lag behind.

The danger is that much of this form walks downloadList() and assumes a row exists for every task. I could teach each of those paths about the waiting tasks, but that spreads the special case everywhere and invites misses. It is simpler for each of them to call buildWaitingRows(true) first, which finishes the job synchronously; they then proceed unchanged. That covers startAllDownloads, the stop-all button, stopAllDownloads, the clean-success menu action, clearDownloadList, and doAfterUrlAnalysis itself, where the previous pick's rows count against the limit and must come first.

Ordering matters in two places. In the stop-all button the build has to happen before m_batchStopped is set and the engine stops. Otherwise rows built afterwards, for a selection that arrived while downloads ran (m_startWaiting), would start after the stop. In releaseDownloads the build has to come after the m_released guard but before the release, so the rows hand their tasks over as they stand. hasPendingDownloads must also answer true while waiting rows would still start, even though the list has no row for them yet.

Beside this form, QUxListWidget::removeAll should hand rows to deleteLater a few dozen per turn, and the analyser dialog gets the same sliced building for its item rows.

A test should add a long selection and then, before the timer drains, stop all. Nothing may start afterwards. Clearing at that point should leave an empty list, and releasing should hand over every task. Start all should start them all. hasPendingDownloads should be true during the build when m_startWaiting is set.